The dialog templates cannot describe radio buttons or picture controls, so dialogs that need a set of mutually exclusive options or a static picture cannot be built from them. Up-down controls are shown as a plain, self-contained spin box. They do not work with the edit beside them the way the classic controls do: they cannot write their value into that edit as text or respond to the arrow keys there. Dialogs ported from the classic resources need all three to look and behave correctly.

Today CtlKind has SpinBox, ComboBox and ListBox but no radio button or picture kind, and CtlStyle stops at ES_WANTRETURN. The builder turns a SpinBox into a QSpinBox, which stands alone and takes focus itself. The classic up-down control instead works on the control just before it. The template has no way to say where a radio group starts, and the resource set has no bitmaps, since iconId only ever names an icon.

In this header I add RadioButton and Picture kinds. I also add the styles WS_GROUP, UDS_SETBUDDYINT and UDS_ARROWKEYS on the next free bits after ES_WANTRETURN. I add a BitmapResource, a bitmaps list in ResourceSet, and FindBitmapResource. I reuse iconId to name a Picture's bitmap so that DlgControl does not grow another field, and I update the comment on iconId to say so.

A group runs from a WS_GROUP control to the next WS_GROUP control, whatever lies between. It does not end at the next non-radio control. That rule is why the builder must walk the controls in template order and give each group its own exclusive QButtonGroup, rather than rely on Qt's auto-exclusivity, which groups by parent. DDX_Radio has to compute the same span from the template, and it must turn exclusivity off briefly so that it can uncheck every button. The up-down widget gets the style bits and takes the control made just before it as its buddy. Because it no longer takes focus itself, the QSpinBox check in TakesFocus goes away. The bitmaps are SVG paths, rendered at the control's size with their proportions kept.

Tests need to check that every Picture's iconId is found among the bitmaps rather than among the icons. Bitmap ids must be unique within their kind, and bitmap paths should be included in the list of picture paths that are checked.